The benchmark's table of jobs has no row for the explorer's page. It measures "fitted 100", the 100 x 100 fit of a file, but not the way the explorer actually makes it: on a worker thread of no batch run, under the memory admission with a way to call it off. On that path, a strip that libtiff can only decode whole is decoded in place rather than apart. So the count the explorer's item is admitted with is never compared with what it really holds. I want a row that measures that path on every kind of input, so its count can be checked against what the item holds.

Today the jobs in kJobs run the batch scripts, the gallery, the catalog and "fitted 100". The "fitted 100" row calls createFittedRgbFromFile inside a wrapper, with fittedPictureCost as its cost. That matches a contact sheet, a printout or a batch run. The explorer's page works differently. Its items are decoded on workers that belong to no run, through decodeWithinMemory, with a called-off flag. A strip that libtiff decodes only whole then goes in place instead of through a separate process, which is the point of the header comment. The memory held on that path can therefore differ from the "fitted 100" row, and nothing measures it.

I'll add an "explorer 100" job. In runJob it calls decodeWithinMemory with fittedPictureCost(file, 100, 100) as the cost, a lambda that runs createFittedRgbFromFile, the error string, and a const std::atomic<bool> that stays false, since nothing cancels a benchmark run. This needs <atomic>. Success is a non-null thumbnail, as in the other thumbnail rows. I could have reused the "fitted 100" wrapper, but that would measure the run path again and tell me nothing new about the explorer.

The row's count also needs care. In the row function the count normally comes from the batch or admission machinery. The explorer's item, though, runs under no run, so its room is simply its own count. For this job I set count to fittedPictureCost(file, 100, 100).bytes before running it. That lets the held-versus-count comparison in the row judge the explorer's own figure. The comment block listing job names needs an entry describing it. In table(), the new job has to join the everyInput list so it runs on TIFF, PNG and the other inputs, not only on JPEGs. The TIFF strips are exactly where in-place decoding matters. I'm also reflowing kJobs so the longer list stays readable.

The row is a measurement, not an assertion, so the real pinning down belongs in tests. The item-cost test should check that the explorer path's count stays within a fifth of what it holds, especially for one-strip TIFFs such as LERC and the lossless codecs. A grid test should also check that a page holding a large LERC TIFF fills under a real address-space limit, with every thumbnail made and the child process staying alive.